Two card reader behaviours are wrong. First, when polling a reader finds that the card was reset, the reader reports the reset (code -10) but then treats the card as removed and inserted again. Listeners see a spurious removal and insertion, and the card object is replaced, even though the card never left the reader. Second, if a reader is unplugged after the context last listed it, its status query fails with an unknown-reader error. That should count as the card being gone. A reset card should stay the same present card with no events.

Today CardReader::RefreshStatus maps a zero result to the event state and maps SCARD_W_REMOVED_CARD to Empty. A small set of service and reader-unavailable codes gets separate handling. When the card raises a reset during polling, the existing test expects the -10 to surface and then the card to read as not present. After that the card is found again as a new object, with "-ReaderA" and "+ReaderA" recorded. That happens because the card's presence query gave up its connection on reset. The fix probably belongs in the card: when IsPresent sees SCARD_W_RESET_CARD or 64, it reconnects and still reports -10, and the card stays connected and present. The presence tables in the card tests change from false to true for those cases. If the reconnect itself fails with SCARD_W_REMOVED_CARD, the card really is gone and should read as not present and not connected.

With that in place, the reader needs no reset logic of its own. The reader test should keep the -10 from RefreshStatus and then pin that GetIsCardPresent stays true. It should also pin that GetCard returns the same object and that no events fire. I'm choosing this over having the reader reconnect, because the card already owns the handle and the reset handling sits next to its Send path.

For SCARD_E_UNKNOWN_READER, I'll treat it like a removed card in RefreshStatus and set Empty, rather than grouping it with the reader-unavailable codes. The reader is gone for good, and the context's next listing drops it. The test inserts a card, clears events, and fails the next GetStatusChange with that code. It then checks that the card reads as absent, the status is Empty, and exactly one "-ReaderA" event is recorded.